Message boxes only reach their display through one process-wide handler that a server installs. Any code that shows a box depends on that global state, so tests have to swap it in and out. Callers should be handed the handler that shows their messages, and the MessageBoxServer test should exercise it that way.

Today the test calls server.Install(), which makes the MessageBoxServer the process-wide handler behind platform::ShowMessage. The worker thread then calls ShowMessage with only a text and flags. The dialogs (Cdlgselectpst, CDlgSearchpst) and the Outlook handler also reach that global. That hidden coupling is what I am removing. Each dialog now takes a platform::MessageHandler and passes it to the ShowMessage overload that accepts a handler. Cdlgselectpst forwards its handler into the CDlgSearchpst it creates. I am keeping Install() for whatever still needs the process-wide route, rather than deleting it outright. MessageScript gains a reach choice for the same reason, so a test can hand out its Handler() without also changing global state.

This test should take server.Handler() instead and capture it by reference in the worker lambda. The handler must outlive the thread, which holds because the thread is joined before the test ends. The test still pins down the same things: boxAboutToShow fires on the GUI thread, the worker blocks until the box is answered, and the recorder's Yes comes back as IDYES.